The blacklist filter tests and the blacklist editing tests each define their own copy of a helper that builds a test InstalledApp. The copies differ: one decodes its strings as UTF-8, the other as Latin-1. The test fixtures should come from a single source, so they stay consistent and cannot drift apart again.

Right now the filter test defines a local `app(name, bundleId, path)` helper. It sets `bundleIdentifier` to an optional that is empty when `bundleId` is null, sets `url` from `path`, sets `id` to `bundleIdentifier.value_or(url)`, and sets `name`, decoding every string with `QString::fromUtf8`. The editing test has the same helper but decodes with `QString::fromLatin1`. For plain ASCII literals the two give the same result. Any non-ASCII test name would decode differently, though, and every change to InstalledApp has to be made twice.

I'll move the helper into a shared test header and have both files include it. In each file I'll write `const auto app = testing::installedApp;` so the existing call sites stay exactly as they are and I don't have to rename calls throughout either test. The shared version must keep the same id rule, falling back to the URL when there is no bundle identifier. It also has to use one encoding; UTF-8 is probably the right default.

The shared header and `testing::installedApp` still need to be created. I also need to check that the `testing` namespace doesn't clash with gtest's `::testing`, since `testing::StoreFixture` already lives in a `testing` namespace in this project. The existing tests in both files should pass unchanged.